The program's user-facing messages are written directly in Dutch. That includes printer refusals, file errors and command-line usage, so they cannot be shown in any other language. The messages should become translatable, so that a translation installed on the application can present them in the user's language, with Dutch as the fallback.

Right now PrinterPageSink builds its messages as fixed Dutch text. One example is the refusal from checkPaper when a printer's printable area is too small for the four cards of a page. The header comment even promises "the Dutch refusal." The class has no translation context, so none of these strings can go through Qt's tr(). The same holds for the other classes that produce user-facing text, such as SeriesFile, PictureReader, CommandLine and PrintJob.

I'm choosing Q_DECLARE_TR_FUNCTIONS with QCoreApplication over turning these classes into QObjects. They are plain value or static classes, and a QObject base would only add weight to get a tr(). The macro gives each class its own translation context under its class name. Each source file then needs its literals wrapped in tr(), which still needs checking class by class. Comments that promise Dutch should just say "the refusal." A test should pin the Dutch text when no translator is installed, and that the refusal still comes back when the cards do not fit.